The names of the hidden entries a book keeps are spread around the code. The folder where a parent's hidden logos are set aside and the launcher's list of offered default files are declared in the parents' catalogue code. The prefix for an import being staged is declared privately in the add-drawing code. Every part that has to skip or find these entries has to know where each name lives, and they can drift apart. All hidden entry names should live in the one place that already describes a program folder's layout. Code and tests should take them from there.

Today the catalogue header in the parents namespace declares `HiddenLogosFolder` ("/.binimus-hidden") and `OfferedListFile` ("/.binimus-offered"). The add-drawing staging code keeps its own `StagingPrefix` byte string, ".binimus-add-". A book layout header already exists to name where everything lies in a program folder. It covers settings files and the small-drawing mark, but not the hidden entries that the book must never list. So a reader who wants the full set of hidden names has to look in two places, and nothing ties them together.

I'm moving the two catalogue constants into `binimus::book::layout`, next to `ImportStagingPrefix` and a `RemovedDrawingPrefix` for a drawing being removed. One comment there explains what each entry is. The layout names folders with a leading slash so they can be appended to a path. The staging code, though, works with `openat`-style calls on bare entry names as `QByteArray`. So I'm adding a small `entryName` helper that drops a leading "/" if present and returns UTF-8. Staging then derives its prefix from the layout and no longer spells it out. The prefixes carry no slash, and the helper leaves those untouched. I'm keeping the strings unchanged so existing books keep their hidden folders and offered lists.

The catalogue header loses its copies. Everything that used them unqualified inside `binimus::parents` now has to include the layout header and qualify the names. This test file is one of those users. It removes the offered list in `ListsDrawingsInOrderWithPagesAndWhereTheyCameFrom` and in the `InstalledBook` fixture. It also erases the hidden folder from the snapshot comparison, links it outside the book, and checks a hidden logo survives a refused show. Each of these now uses `binimus::book::layout::` and the file includes "book_layout.h". The catalogue source itself probably needs the same treatment, and that still needs a look.

No behaviour should change, so the existing catalogue tests are the check: origin becomes Unknown without the list, hide-then-show restores the book apart from the empty hidden folder, and hiding through a link still throws `PlatformError`. Staging tests should still find and clean up ".binimus-add-" entries with the prefix now derived via `entryName`.